The processor registry keeps every stage's processors in one list. Every call to Execute, Has, Acts or Names for a stage walks past the entries of all other stages. Each stage should reach only its own processors and still run them in the order they were registered.

Today Processors holds a single vector of Entry, and each per-stage query filters on e.stage != stage. Execute therefore walks every registered processor on every run, and Has is a linear search for something that should be an emptiness check. I want one vector per stage, indexed by the stage value. The stage values are 0 to 7, so a fixed array of eight vectors is enough, with a small of(stage) helper that returns null for an out-of-range value. A map keyed by Stage would also work, but it costs more for something this dense and this small. Registration order within a stage is preserved naturally, because each stage's vector is appended in the order Add is called.

Add still has to reject a function that is already registered under any stage, so its duplicate check scans all the vectors. Add also has to refuse a stage index past the array. Clear empties each vector. Entry keeps its stage field. A test should register stages interleaved, then check that Execute runs only that stage's processors in order and returns the last result. It should check Names per stage, and check that Has is true for a populated stage and false for an empty one.